When pairs or models are missing, the advice does not fit the system it runs on. The missing-pair message always says "run SETUP.cmd (fetchery)", even on Linux and Mac. The fetch advice always gives a POSIX shell command that sets the data folder, even on Windows. Each system should name its own setup step: the setup script on Windows, the command elsewhere.

Right now fetch_command builds a single string. It assigns the data-folder variable, applies shell_word quoting to the data folder and the fetchery path, and appends --parakeet when asked. That is a POSIX shell line, and on Windows it is the wrong advice. LocalMT's constructor has the opposite fault: it hardcodes "run SETUP.cmd (fetchery)", which is wrong everywhere except Windows. I don't want to guard either of these with compile-time #ifdefs, because then only one branch can be tested on any given machine. Instead I'll pass a platforms::Platform into both. fetch_command gets it as a trailing parameter, and LocalMTOptions gets a field. Both default to platforms::PLATFORM, so existing callers keep working. On Windows fetch_command returns "SETUP.cmd" and ignores the paths and the parakeet flag. LocalMT chooses between "run SETUP.cmd (fetchery)" and "run fetchery".

In the tests, the existing calls need an explicit Platform so they don't shift with the host. One covers other with plain paths, and one covers mac with a space and an apostrophe that need quoting. A new test pins the Windows result to SETUP.cmd even when parakeet is true. The LocalMT test should loop over windows, other and mac and check the exact ModelsMissing text for each.